The send and receive fault tests, which kill runs at random moments, always take a fresh seed from std::random_device. When one fails, there is no way to rerun it with the seed printed in the trace. A maintainer wants to be able to supply that seed again so a failing kill schedule can be reproduced and debugged. Without a seed given, the tests should still vary from run to run.

Both the SendFaults and the ReceiveFaults tests build their std::mt19937 from std::random_device{}() and print the value through SCOPED_TRACE. The printed seed helps only in part. Nothing reads it back, so a failure at a rare kill moment can't be replayed. I want one small helper, killSeed(), in a shared header that both tests include. It returns a seed that can be supplied from outside, probably through an environment variable, and falls back to std::random_device when none is given. Having the two tests share it keeps them from drifting apart. Setting a fixed seed in each test would defeat the point of random kill moments.

The helper must read the given value in full. Because the seed is unsigned, a malformed or empty value should probably fall back to a random seed, or fail loudly, rather than quietly become zero. The SCOPED_TRACE has to keep printing whatever seed was used, so a failure still tells you what to pass next time. A check worth having: with the same seed supplied, the generator gives the same sequence of kill moments.